When a batch converts many files, a job's slot stays occupied until the job has fully ended, flushed its encoders, written its trailer and closed its files. During that tail the job's decoders sit idle, but the batch cannot start the next row, so cores go unused between jobs. The engine should tell its host when a job has read all of its inputs and is only finishing up, so the host can start the next row early. The host should also be able to give encoders more threads than decoders, so idle cores get used.

Today the engine component reports progress, termination, preview and hook events. OnProgress runs on the job's thread inside the critical section, and OnTerminate runs on the delivery thread or the ending thread. A host running a batch sees nothing between the last progress tick and the terminate. It cannot tell that a job has stopped reading input and is only draining its decoders and encoders, writing the trailer and closing files. The component also has one thread count for all codecs, CodecThreads, which the batch planner sets to cores divided by the number of parallel jobs. With overlapping jobs, some of them in the encoder-heavy drain phase, that even split leaves cores idle.

The job layer already has the pieces, or gets them alongside this change: a Draining flag on TJobControl, a virtual DispatchDraining on TJobEvents with an empty default, and an EncoderThreads field that the component sets before each run. On the component side I add a DispatchDraining in the engine, forward it from its TJobEvents adapter, and expose an OnDraining event. OnDraining follows the OnProgress contract: it fires on the job's thread inside the critical section, so it can never overlap OnTerminate. The header comment on threads has to say so. I prefer a separate event over reading Control.Draining inside progress, because a host needs to act exactly once, at the moment of the transition. A progress tick might come late or not at all. Per the job layer, a stopped run never drains, so hosts must still rely on the terminate event for stopped jobs.

For threads I add EncoderThreads with the same clamping as SetCodecThreads (negatives become 0). 0 means "take CodecThreads", and a job's own "threads" option still wins. The value applies only to jobs that start after it is set, just like CodecThreads. The stored value needs copying into the job control wherever CodecThreads is copied today; I still need to find that spot in the source file. The batch runner gains its own host draining event and a room check against MostJobs.

Tests should pin down four things. OnDraining fires once per completed run and before OnTerminate. It never fires for a stopped run. EncoderThreads of 0 falls back to CodecThreads. A nonzero EncoderThreads reaches the run without changing the decoders' count.